The player window has all its playback buttons wired, but they do nothing. Play, stop, mute, the volume slider and the seek bar are empty slots, so a user cannot start a video, pause it, seek or change the volume. We want the window to drive the playback engine. The play button should start the chosen item inside the video area and toggle pause and resume on it. Clicking anywhere on the seek bar or the volume slider should jump there. Position should refresh while playing. Closing the window must not leave a running engine drawing into a window that is gone.

Today the window file keeps VideoPlay, StopBtn, VolumeBtn, SliderSeek, SliderPress, SliderRelease and VolumeSliderSeek as empty bodies. The destructor is defaulted, and m_pRefreshTimer is created but connected to nothing. The event filter only watches for a double click on the video surface to toggle full screen. The file also includes QProcess even though the engine lives behind its own process wrapper in the engine library. Playback work belongs in separate files, for the engine side and for pause, seek and volume. So in this file I drop those empty stubs, keep only the play-list stubs, and swap the QProcess include for engine/engineprocess.h.

Three pieces stay here. First, the constructor connects the refresh timer's timeout to DoRefreshGui, so the interval set by Resume actually polls the engine. Second, the destructor deletes m_pMPlayerProcess. ReleaseEngine uses deleteLater because the sender may be mid-signal, but at destruction the window is going away, and an engine left alive would keep drawing into a dead winId. Deleting a null pointer is fine when nothing is playing. Third, the event filter gains a branch for a press on the seek bar or volume slider, so a left click makes the slider jump to the click point rather than step by a page. It applies only when an engine exists and m_bStopped is false. For the seek bar it first resets m_nAnswerCount, so poll answers from before the jump are not trusted. It then hands off to SliderMouseLButtonPress, which maps the x position to a value. The filter still falls through to QMainWindow::eventFilter, so the slider's own handling is not swallowed.

Edge cases to keep in mind: a zero-width slider, and a click that lands on the current position, which SliderMouseLButtonPress ignores. A test should pin down three things. Clicks on the sliders do nothing with no engine or when stopped. A double click on the video surface still toggles full screen. Destroying the window with a live engine kills it.